When an input is missing, the package maker's window shows a bare, hard-coded English "Input error" box. It never says which field is empty and ignores the user's language. The box should name the missing field in the chosen language, so users can fix it.

Right now KwMakeInputError takes only the parent widget. It builds a QMessageBox with the fixed caption "error" and the fixed text "Input error", gives it the object name kwMakeInputError, and runs it. The caller, ReadInputs, only knows whether the settings are complete, so the box cannot say what is missing, and the text bypasses IKWLang. I am going to pass a language key for the missing field and look up both the caption ("error") and the message through IKWLang::Instance()->GetText. Each result goes through QString::fromUtf8, because language files may hold non-Latin text. The caller will then need a "which input is missing" query in place of the boolean completeness check, and it passes that key on.

I keep the object name so tests can still find the box. The header comment describes the message as "Input error: ..." naming the field. I still need to check that the language texts for these keys read that way, since the code passes the looked-up text straight through. An unknown key probably shows the key itself. A test should leave one field empty and check that the box text names that field, in both English and Chinese.